When an exception escapes an event handler that is not part of a command, for example when memory runs out while the window repaints, the application goes down. The user should instead see the error in the same error box that commands use, and the program should keep running.

Right now main builds a plain QApplication and hands control to its event loop. Qt does not let exceptions pass through that loop. Commands probably catch their own exceptions and report them through the error dialog. Anything thrown from some other handler, such as a paint event that fails to allocate, has nowhere to go, so the process ends.

The one place every event goes through is QApplication::notify. So I subclass QApplication in an anonymous namespace, inherit its constructors, and wrap the base notify in a try block. On a std::exception I call pelmora::platform::showException, so the message matches what commands show, and I return false. This is simpler than wrapping each widget's handlers one by one. For that I include dialogs.h and <exception>. Exceptions that are not std::exception still go uncaught. I need to check that showException does not itself start events that throw again while it is on screen. A test should throw a std::exception from an event handler and check that the error box appears and the application keeps running.